Screens that open another page, such as the downloads screen opening an artist or album, home opening a playlist or the listening summary, and settings opening an account, each find the page stack themselves and build the destination screen by hand. That couples every screen to the concrete classes and constructor arguments of the pages it links to. Opening a page should go through one shared navigation path, so each screen only says where it wants to go.

Today DownloadsScreen::openGroup looks up PageStack::of(this), returns quietly if there is none, and pushes a new SongGroupScreen built from the group, m_player, m_settings and isAlbum under the key "album" or "artist". To do that it has to include the SongGroupScreen header and know its constructor arguments. HomeScreen and SettingsScreen follow the same pattern for PlaylistDetailScreen, ListeningSummaryScreen and AccountScreen. I want the downloads screen to name a destination and leave the building to something else. It should hold a PageRoutes reference and call m_routes.open(Route::album(group)) or Route::artist(group). I pass the routes in through the constructor rather than having the screen look them up from the widget tree. An injected reference makes the dependency explicit and lets a test hand in a fake.

The header then needs a forward declaration of PageRoutes, a new reference member, and a constructor parameter placed before tabVisible. Every caller that constructs DownloadsScreen has to be updated, probably in the navigation shell, and so do the tests. The old "no stack, so return" guard goes away. Whoever implements PageRoutes now has to handle the case where there is no stack, and that still needs a look. A test should check that openGroup asks the routes for an album route when isAlbum is true and an artist route when it is false, carrying the group that was passed in.